The 4-byte integer callbacks on the load and save states are declared with fixed 32-bit types. Plug-ins probably pass long and unsigned long arrays, as the usual SDK declaration has them, so the types do not match and, where long is 8 bytes, elements go to the wrong places. Files must keep 4-byte values. Separately, text files must always use a decimal point, whatever the process locale.

Today readI4/readU4 and writeI4/writeU4 take std::int32_t and std::uint32_t pointers, and the byte and line readers and writers instantiate their templates on those types. I want the signatures to use long and unsigned long, so a plug-in's array fits exactly. The file format must not change, though. So I cannot just instantiate on long, because ByteWriter::writeValues and ByteReader::readValues size each value with sizeof(T). I plan a small wire-type mapping in a shared header. Each template converts through the wire type and uses sizeof of the wire type. Writes then narrow a long to 4 bytes, and reads widen back into the caller's long. A value outside the 32-bit range is narrowed when written. LineReader parses into the wire type, so the existing range check still applies. That check includes the rule that signed types also accept their unsigned spelling.

The line format has a second problem. snprintf with "%.9g" and strtof follow LC_NUMERIC, so a comma-decimal locale writes and expects "0,5". I plan to switch to to_chars with general format at precision 9, and from_chars for parsing. Neither depends on the locale. from_chars rejects a leading '+', which strtof accepted, so I will strip the '+' for floats as well as integers. Both conversions signal failure, though to_chars may leave a half-written buffer. Tests should round-trip -70000 and 4000000000 through long and unsigned long. They should also set de_DE.UTF-8, write 0.5 and -1.25 as "0.5 -1.25", and read them back. If that locale is missing, the test should skip.